Checking who owns a message id is too slow. Whenever a forwarded copy is received, the store finds the owner of its id by reading the whole conversation, so the cost grows with every message stored. The check should cost about the same however large the conversation is. Its answers must not change: the sender of the message last written under the id owns it, also after that message moves, and a removed message owns nothing.

Today CheckIdOwner probably walks every message in the group's directory and reads each one to find the id. My plan is a per-id index in the conversation's directory. A symbolic link "<id>,owner" names the message last written under the id. No stored id holds ",", so the link cannot clash with a message, attachment, thumbnail, piece or temporary. A database or side file would need its own locking and recovery. The links live under the same write lock and directory as the messages, and a lost link only leaves the id unowned.

Messages stored before the index have no link. So the first check in a conversation indexes it once, oldest first so the newest message under an id keeps the link, and then creates a ",owners" mark. A link can go stale. Purge drops a link only when it names the purged entry, and a message unlinked by other means leaves a dangling name, so the check has to read the named message and treat a missing one as unowned. Move must keep the link on the message's new name, and that path still needs a look. The test should pin these cases: an owner is refused to another sender but allowed to itself, a moved message, a pre-index message rebuilt from the missing mark, a removed message and a fresh id. A fetch test should bound the record reads per copy.